Every screen constructor, FrmReg, FrmSpell and FrmMain, builds its own design-screen size from the profile's screenWidth and screenHeight, and the tests keep a helper that does the same. The design resolution should come from the layout profile itself, so every screen and test uses one definition and cannot drift apart.

Today each form constructor makes a local QSize from program.profile.screenWidth and screenHeight and passes it as the picture size to its background builder. In FrmReg that is assets::infoBackground, next to size(), the panel rect, the box rect and layout.backgroundInternetNote. The test fixture has a static designScreen(profile) that builds the same pair. That is four copies of one fact. If the rule ever changes, say the build's target resolution gets computed some other way, each copy has to be found and fixed by hand.

I'll move it onto the profile as designScreen() and call that from FrmReg, FrmSpell and FrmMain. I'll delete the fixture helper and point the Information and StartUp tests at profile.designScreen(). I'd rather it be a profile member than a free helper in assets or the fixture, because the fact belongs to the profile and both the app and the tests already hold one. The value passed stays the same width and height pair, so backgrounds render as before. The existing tests, which start each build at its design screen and click the menu areas, should keep passing unchanged. I need to check that no other caller still uses the old fixture helper.